The log-reading code (line splitting, statement streams, block reading and joining) lives in the command-line tool's directory and namespace, mixed in with the tool's own code. That makes it awkward to reuse from benchmarks, tests or other front ends without pulling in the CLI. It should become its own library, with the printing code kept apart in a separate one. The shared test helpers that feed text, blocks and file parts through the reader must keep working unchanged for the existing tests, now against the separated library.

This test support header gives the log tests three ways to drive the reader. ReadLogText pushes text through a LogLineSplitter into a LogLineStream. ReadLogBlocks cuts the text at LastBlockStart, reads each block with ReadLogBlock, shifts its line numbers and hands it to a LogBlockJoiner. ReadLogParts does the same over io::ReadPartRun pieces of a scripted source. It also defines ReadResult, a LogSink that records statements, other lines and a one-letter-per-line use trace. All of this sits in sqlglean::cli::testing, includes the reader headers from cli/, and names the reader's types and functions without qualification because they used to live in the enclosing sqlglean::cli.

The reader headers are moving to sqllog/ and the namespace sqlglean::sqllog. The printing side (inline binds, encoding, JSON, text, summary, timeline) goes to logprint. Once that happens, none of the unqualified names in this header resolve any more: OtherLine, LogSink, LogStatement, LogCounts, LineUse, LogLineStream, LogLineSplitter, LogBlockJoiner, LogBlockResult, ReadLogBlock, ShiftLines, LastBlockStart, CountLineEnds and kLogBlockStartRule. This file needs only the reader, so its includes become the five sqllog headers, kept in sorted order next to io/text_input.h.

I could add using-declarations in the same way the .cpp test files and the CLI sources do. In a header, though, that would put those names into sqlglean::cli::testing for every file that includes it. It could also clash with the using-declarations those files already make in sqlglean::cli. So I write sqllog:: on each use here and let the including files choose their own aliases. The header keeps its namespace, sqlglean::cli::testing, because tests already pull names from it, such as testing::Lines, and moving it would spread the change further.

ADL would find some of these calls anyway. ShiftLines takes a LogBlockResult; ReadLogBlock only produces one, and ADL does not look at return types. LastBlockStart(pending, false) and CountLineEnds(block) take only std::string and bool arguments, so they must be qualified. I qualify every call alike so nothing depends on argument types. The io:: names, FilePart and ReadPartRun, stay as they are, and kLogBlockStartRule is now passed to io::ReadPartRun as sqllog::kLogBlockStartRule. The lambdas and UseRecorder's std::function signature take sqllog::LineUse. The "SBTO" indexing still relies on the enum's order staying the same, which the move should not touch.

Other places need the same treatment. The benchmark switches to sqlglean::sqllog:: and the logprint headers. The CLI's parallel reader and main logic add using-declarations for what they use. The reader test file includes the sqllog headers and declares its names. The moved headers get new include guards and namespaces, as log_summary.h does with SQLGLEAN_LOGPRINT_LOG_SUMMARY_H_. The build targets probably need new library entries so that tests and the bench link against sqllog and logprint rather than the CLI, and that still needs a look.

No behaviour is meant to change, so the existing tests are the check. Reading the same text whole, in small pieces, in blocks and in file parts should still give identical statements, other lines, counts and use traces, with no '?' marks in the trace. A clean build of the tests and the benchmark against the new library confirms that every name is found in its new home and that nothing still depends on the old cli/ reader headers.